The integer fast path for expressions only handles the plain sum shape, so integer products, quotients and remainders, as well as nested expressions, all fall back to the slower tree walk. This makes loop-heavy BASIC programs slower than they need to be. I want integer *, /, \ and MOD between two simple operands evaluated quickly, and I want nested expressions evaluated faster too. Results must stay identical to the tree walk, including division by zero, INT32_MIN divided by -1, and NaN handling.

Right now, after it finds the first operand, expression_eval_integer gives up unless fast.shape is FastShape::sum. For a sum it wraps the second operand's payload as unsigned, negating it when asked. I'm widening the early exit so that only FastShape::none bails out, which lets a product shape use the same operand loading. For TOK_TIMES I multiply the unsigned payloads, matching the wrapping the general path uses. For the division-like ops I refuse y == 0 and y == -1 and let the general path handle them, because x / 0 and INT32_MIN / -1 have no 32-bit result and the general path already knows what those should give. Refusing every -1, not just the one overflowing case, keeps the check cheap. For two integers "/" and "\" give the same result, and MOD maps to %. I should still check that the general path's MOD really uses truncating remainder semantics.

Nested expressions go through a flattened ExpressionCode. I only compile it for the outermost expression of a statement, which I track with scanner.expression_depth, so that inner nodes don't carry code that is never used. This means Expression gains a field, and every aggregate initializer has to add one more element. The tests should compare fast and tree-walk results on products over boundary integers, zero and -1 divisors, and random nested expressions whose operands include NaNs of both signs.